When the program runs with a translation installed, element names still appear in English everywhere: in the chart buttons' tool tips, in what a screen reader hears for each button, in the information panel, in the ranking window and on the printed page. Names should follow the user's language and fall back to English when no translation supplies them. Sorting by name should then follow the user's language too. Translators also need context for short, ambiguous strings such as "Melts At:", "By Abbreviation" and "Sort", including how much room each string has.

The chart window takes every element name straight from the catalogue with QString::fromLatin1(e.name). It does this in buildClient for each button's tool tip and for the first part of its spoken text, and in showelement for m_lbl1. The catalogue stores names as plain Latin-1 char pointers, so no translation lookup ever happens. The strings around the names, such as "Atomic number %1, atomic weight %2, symbol %3" and the panel captions, already go through tr(), so a translated session ends up mixing translated labels with English element names.

I will not make the name field translatable in place, and I will not scatter tr() calls at each use. Instead, the catalogue gets one function that returns element n's name in the installed translation's language, or English otherwise. The chart window, the ranking window's fill and the print page's drawPicture then call it wherever they now read e.name. ElementEntry keeps its English name, and the header comment says so. This matters because Module1::sortTexts works through a pointer to the field, and the English text stays the base order.

The announcement in showelement builds its text from m_lbl1->text(), so once that label holds the translated name, the spoken summary follows without further work. spokenSymbol still reads the symbol itself and only turns "La*" and "Ac*" into their tr() phrases. Symbols, weights and numbers do not change.

Sorting by name needs care. sortname currently sorts by the English field, so a translated list would look shuffled to the user. I keep the English sort first. If the name language is not English, I rebuild the order from the shown names with a QCollator for that locale, and I use std::stable_sort so that names that compare equal keep their English order. An English session returns early and behaves as before.

The other half of the task is context for translators. Several strings are short and ambiguous on their own. "Sort" is a submenu that opens a ranking. "By Abbreviation" means by chemical symbol. "By Number Protons" means by atomic number. "Print me a table" prints at once, without a dialog. The announce string also needs its arguments explained. "Melts At:" and "Boils At:" sit in fixed labels with about 53 pixels before the value, so I add //: comments that give that width. lupdate attaches each such comment to the next translatable call, so each comment must sit directly before its tr() or QT_TR_NOOP. In the sorts table, that means a comment on its own line directly before each entry that needs one. For the lanthanide phrase in spokenSymbol, the comment goes before the return that holds the two tr() calls. The ranking window's column headings and the print page's series marks get similar comments with their widths.

A test should check several things. With no translation installed, tool tips, spoken text, the panel, the ranking and the printout all show the same English names as now. With a translation that supplies names, all of them show the translated names. Under a non-English locale, sortname orders names by the collator and keeps English order among equal names. After running lupdate, the .ts file should carry each comment on the right message, especially in the sorts table and on the lanthanide phrase.